The test suite has grown repetitive. The violation-row test for the payment list sets each of the six amount fields (fields 8 to 13) in a separate call. The amounts sit next to each other in the record, so the test should be shorter and easier to read while building exactly the same record.

Today the row in CellTextsOfAViolationRowInEachFormat is built with one `campo` call per amount. The calls cover `totale`, `terreni`, `areefabbricabili`, `abitazioneprincipale`, `altrifabbricati` and `detrazione`, with widths of 11, 10, 10, 10, 10 and 8. These are fields 8 to 13. The `importi` helper in the amounts tests describes them as one run starting at column 64. So I can write the six values as a single joined string at column 64, through the row builder's column setter, which the rewritten `importi` also uses. I'll add a short comment saying which fields the string holds. Joining the six original values gives the same bytes, so the record and the expected cell texts stay as they are.

There is one risk. If I misjudge the start column or a field width, the values shift into neighbouring fields and the test breaks without saying why. I still need to check the record layout and confirm that these fields really are contiguous from column 64. The `numerofabbricati` and `estremiatto` calls stay separate. The existing expectations for each format are the real check here: if they still pass unchanged, the bytes are identical.